Every built-in table in the world code uses the same name, kRows: the anim, sound and general files all do. While more files move to table-driven registration, the identical names get confusing and could collide if these files are ever combined. Each table should carry a distinct name that says which built-ins it holds.

The anim built-ins live in a constexpr BuiltinRow array called kRows, and World::registerAnimBuiltins hands it to registerRows. The general and sound files each define their own kRows as well. The HUD file is moving to the same row-table pattern, and stubs now build a rows vector too. Each table is file-local, the general one inside an anonymous namespace, so nothing clashes now. Still, a single name repeated across files is ambiguous when reading or searching. It would also break if these files were ever merged into one translation unit. I'll name each table after its domain: kAnimRows here, with kGeneralRows and kSoundRows in the other files.

This is a rename only, so the rows and their order stay the same. The one other use is the registerRows call, which has to change to match. A test that all anim names such as "setanim" and "setanimknob" still resolve to builtins after registration is enough.